Delay estimation is slow on large records. Each CV is processed one after another, and within a CV every trial delay on the ladder is tested in turn, so a machine with many cores sits mostly idle. We want the delay search to use the available cores, both across CVs and across the delay trials of a single CV, while keeping the memory a run holds bounded. What the host sees must not change: log messages, progress and interrupt checks still appear in ladder order per CV, and a failing trial still stops the run at the same point as before.

Today estimate_delays loops over the CVs with a plain for loop and wraps each one in run_step. Inside, test_cv_delays walks the delay ladder serially. For each delay it checks for an interrupt, logs "Identifying CV … and Delay …", and builds the shared CvDelayTests the first time through. That setup extracts the moving MVs when not every MV is an input. It then runs the trial, widens B back to every MV with zero rows for the MVs left out, and reports progress. Every trial reads the same prepared data and writes only its own result, so the trials are independent. The only thing tying them into an order is the host they report through.

So the work can run side by side, but the reporting has to come out as if it ran one trial after another. I will split test_cv_delays into three phases. First, announce the first delay and build the tests once, under naming_cv, as the first iteration used to. Second, run every trial through parallel_for. Each trial writes into a RecordedHost of its own rather than the real host, and an exception is caught into an exception_ptr slot for that trial. Third, walk the results in ladder order: announce each later delay, replay its recording into the real host, rethrow if that trial failed, then widen B and report progress. Rethrowing at the first failed index in order gives the same stopping point and the same preceding log as the serial loop. Trials after the failure have already run, but their output is dropped.

One alternative is to give each trial its own copy of the tests and let it log straight to the shared host. That interleaves the messages and multiplies memory, so I reject it. Interrupt checks now happen only in announce, which covers the first delay before setup and the later delays during replay, so a cancel request is honoured at reporting time rather than mid-run. That is a trade-off I accept, and it is worth saying in review.

At the CV level I replace the loop with run_cv_steps, which calls run_step per CV and hands each CV a Host of its own. The number of CVs running at once comes from concurrent_cvs, given a per-CV byte estimate. I count about four copies of the MVs plus the CV per sample, in doubles: the filtered MVs, the moving subset and the trial simulations. The whole function runs under a ParallelSection so that nested parallel_for calls share one worker pool. The identification driver makes the same move. The "Starting sequential execution" log line stays as it is, though it now reads oddly.

There are edge cases to keep in mind. An empty ladder still returns early, before any announce or setup. When inputs covers every MV, U is used directly and no widening happens. A failure in setup is not caught per trial; it propagates from naming_cv as before. DelayTrial must be default-constructible for the result vector, and I still need to confirm that tests->run is safe to call concurrently on one CvDelayTests, meaning it does not mutate shared buffers.

Tests should pin down four things. The log and progress sequences must match the serial order for a multi-delay ladder. An exception thrown at the middle delay must surface with the log of the earlier delays replayed and nothing after it. The delay matrix must be identical with one worker and with many. And the widened B must have zero rows for the excluded MVs.